When the MySQL server ends a transaction by itself, the driver does not notice. This happens on a deadlock, on a lock wait time-out with innodb_rollback_on_timeout, or when the connection is killed. The application can then commit and get a success, even though nothing of the transaction remains on the server. The commit should instead fail with an error naming the server's cause, and the later roll-back should succeed cleanly.

Right now bInitError on the MySQL connection only records the client's last error. It adds user error 22 with the MySQL code and text, and it returns early when pclError is null. It does nothing about the transaction. The transaction side is gaining a mark on the outermost level (SetRolledBackByServer) that makes a later commit fail with 84 or 85. But something has to set that mark, and the connection is the only place that sees every server error. So I hook bInitError: after the error is recorded, it calls a new _NoteTransactionAfterError with the code and the converted message. The call has to come last, because finding out may run a statement, and that statement replaces the client's error. It must also run when pclError is null, so the message conversion moves out of the guarded block.

I won't guess from the error codes alone. Some errors roll the transaction back only under innodb_rollback_on_timeout, and a statement that commits implicitly and then fails leaves the end uncertain. _nServerHoldsTransaction asks the server status directly, and _nServerRollsBackOnTimeout reads that variable. The helper does nothing unless the transaction is active and not already marked, and a -1 answer must not mark anything. Tests should cover a lock wait time-out on a server of the suite's own, and a killed connection over the socket and over TCP. Each should expect the commit to fail with 84, the table to be empty, and the roll-back to succeed.